When a line width such as 0.29 mm is typed into the point-symbol graphics editor, the element that gets stored may come out one hundredth too thin. That happens because 0.29 × 100 falls just short of 29 in floating point. A typed value should be kept as the number of hundredths the user wrote, so what is saved to the map matches what was entered.

Right now the graphics-edit flow test sets the width to 0.5 in PanelValues and expects 50 in both the element array and the saved record. That value is exact in binary, so it never shows what happens when a millimetre value is scaled to hundredths. 0.29 times 100 lands just below 29. Any conversion that truncates would store 28. I want the test to use 0.29 and expect 29 in the in-memory element {1, 1, 4, 29} and in the U16 at offset +6 of the written record. That pins down that the scaled value is rounded to the nearest hundredth, not cut off.

Width is probably not the only place this pattern appears. Spot colour percentages are scaled to half percents, and 12.3 becomes 24.6, which should store 25. So the spot colours test should check that byte too. I'm keeping the rest of the flow as it is, because the case worth covering is a value that sits just under an integer after scaling. Other scaled inputs may still need a look for the same truncation.